The file-layer tests that check our output against outside tools such as msexpand, mscompress and gzip are quietly skipped whenever a tool is missing. Each one also builds its own shell command and temporary files to run the tool. We want one consistent way to run an outside tool and see its exit status and error text, so that a failing tool gives a readable failure rather than a bare status code or a silent skip.

Right now OutsideExpanderAgrees calls haveTool and skips the whole test when /usr/bin/msexpand is absent. For each input it writes the SZDD-wrapped stream into a ScratchDir, builds a quoted shell line that redirects stdin and stdout and throws stderr away into /dev/null, then checks the std::system result and reads the output file back. A failure shows only a nonzero status, and the paths go into the command inside single quotes. The fixtures header is being cut down. ScratchDir moves into its own TempFolder, and haveTool is replaced by requireTool and a runTool helper in an OutsideTool header, which the fixtures header now includes.

msexpand reads the packed stream on standard input and writes the expansion to standard output. So here I can drop the scratch folder and the index counter, pass the bytes straight to runTool, and compare run.output with the original. I attach run.errors to the status assertion so stderr shows up when it fails. The byte comparison still needs the string output turned back into Bytes. The other tests that used ScratchDir move to TempFolder, and the SetUp skips in MsCompressed and GzipFiles need the same treatment. A test should still cover every input, including empty ones.